The emulator's test files each carry their own copies of the same hand-typed protocol request strings: identify, page and record reads, database reads, write-accepted, and a status frame. The copies can drift apart, and a mistyped CRC in one file would go unnoticed in the others. The wanted outcome is one shared set of these frames that every emulator test uses, so each frame is defined in exactly one place.

This test file defines about a dozen request strings in its anonymous namespace, for example kNewerIdentify, kOlderPage224, kNewerRecord5 and kWriteAccepted. Each one is "typed from the protocol tables" with the CRC computed by hand. At least one other test file repeats a subset of them and adds kStatusFF. The duplication is the whole problem. The strings are identical today, but nothing keeps them that way. I am moving them into the simtest test-support header as inline constexpr pointers, next to crcXmodem and withCrc. I am not building them at runtime with withCrc, because the hand-typed values are an independent check on the CRC routine, and computing them would defeat that check.

Since the names stay the same, the test bodies should compile unchanged, as long as this file can see simtest's names. It probably already has a using directive, but that needs a check. Any file still holding a local copy would become ambiguous under a using-directive, so every duplicate has to go at the same time. No new test is needed. The existing tests already pin down that each shared frame is still accepted and answered the same way.